Warnings about names that cannot be written in code page 932 are always in English, even when the user works in another language. The "name kept as" warning, the "more names" summary and the cut-value note should appear in the user's language, including the name's kind ("route name").

Today Cp932Name builds its warning by concatenating English pieces: the source, "line", the `what` kind passed as a const char*, the quoted original and the quoted result, and the characters code page 932 cannot write. MoreNamesWarning uses Counted from the plural helper with an English pattern, and QuotedValue appends "... (N bytes)" by hand. Each sentence has its word order fixed in code, so it cannot be translated. I will hand every sentence to one message function in the messages module (msg::NameKeptAs, msg::MoreNamesKept, msg::ValueCut), which owns both the wording and the plural, and drop the plural include.

The name kind has to be translatable too. A literal char pointer no longer fits, because callers will pass a translated string, so `what` becomes const std::string&. I will update the header comment to say the kind is in the user's language. Every caller of Cp932Name probably passes a literal today, and each one still needs a look so it passes a message from the same module. The check that skips pure-ASCII names and the list of distinct characters stay as they are.

Tests should pin down three things: the English text is unchanged word for word, the byte count in a cut value is still the full `value.size()`, and the "more names" count is namesChanged minus kNameWarningsShown, with the right singular and plural forms.